The tests that check an edited page loads exactly as a whole JSON parse would miss one shape. They put an escaped or repeated "layers" key before a real list of layers, but never make that second key the one holding the list, with an empty list under the plain key ahead of it. A reader that stops at the first plain "layers" key would load the wrong layers, and nothing would catch it. The syntax-error path also reads meta.json through an unchecked lookup that misbehaves if the entry is absent. Both gaps should be closed.

The test file builds edited copies of a real page from the ref59-groups.sketch fixture and compares what the loader does with what a whole parse through QJsonDocument says should happen. `wholeParseOutcome` builds that expected result. When the text is not valid JSON, it builds the expected error message, which includes the file-format version read from meta.json. That lookup runs `std::find_if` over the entries and reads `->bytes` on the result without comparing it to `end()`. If meta.json is missing, that is undefined behaviour inside a test helper, which is the worst place for it, because a failure there shows up as a crash or garbage instead of a readable assertion.

There is already a small helper, `pageText`, that walks the entries, returns the bytes of the one with a given name, and returns an empty array otherwise. It never depended on the entry being a page. I'll rename it `entryBytes`, move it up next to `load` so `wholeParseOutcome` can use it, and send the meta.json lookup through it. With a missing meta.json the version then parses from empty bytes instead of reading past the end. The three tests that call `pageText` switch to the new name. I could have kept both helpers, but two functions doing the same walk under different names is pointless. While I'm in the file I'll drop the stray blank line between `<optional>` and `<random>` in the includes.

The main gap is in `AnEditedRealPageLoadsAsAWholeParseWould`. For every "layers":[ occurrence in the page, it already adds an escaped key (`\u006cayers`) holding an empty list before the real one, and a repeated plain key holding `[1]` before it. In both cases the real list still sits under a literal "layers" key. The harder case is the reverse: a plain "layers":[] first, then the real list under a second key, either escaped or plain. A reader that scans the text for the literal key and takes the first match would settle on the empty list, while a whole parse decodes the escape and resolves the duplicate key its own way, probably keeping the later value. That is exactly where a hand-written scanner and QJsonDocument can disagree.

To build these cases I use `atList` with an edit that replaces the first 10 bytes of the text at the n-th list, which is the length of "layers":[ with its quotes, colon and bracket. In their place it writes "layers":[] followed by the second key and its opening bracket. Dropping the 10 bytes keeps the rest of the original list and its closing bracket under the new key, so the text stays valid JSON and both cases are marked as loading. One case uses the `\u006cayers` key name, the other repeats "layers" verbatim.

The cases run once per list, from the page's own list down through nested groups. That matters because a nested list is where the reader has to decide which sibling key belongs to the group. The existing cases stay as they are, and the new ones sit next to their "before a list" counterparts so the pairs read together.

What the tests should pin down is that, for each new case, `expectAsWholeParse` finds a whole-parse outcome with no error, agreeing with the `true` flag, and that the loader's result on the edited page matches it through `sameOutcome`. Whichever list the whole parse keeps, the loader has to keep the same one, at every depth. The randomized tests only change by the rename, so their behaviour should stay the same.